The scrutineer window lets marks be saved, and reports be run, when no dance of an event is actually shown: before the first showing, and with no event loaded. After a failed showing it also keeps naming the failed dance and hands it on to the next window opened. Saving should only be possible when a dance is really on screen, and a failed dance should not carry over to other windows.

Right now `danceShown_` starts as true and is set to true after any showing that does not throw, even when no event is loaded and the grids are empty. `showNoEvent` never clears it. So scrutineering or a report can save marks when no dance is shown. `showNoDance` clears the flag but leaves `danceId_` and `tr::app::Current_Dance_Id` pointing at the dance that failed, so the next window opened probably starts on that dance. I will start the flag at false and clear it in `showNoEvent`. After a successful step I will set it from whether `shownEvent()` is non-empty. In `showNoDance` I will zero both dance ids.

In `scrutineerClicked` and `reportClick` I will move the flag check after `eventChosenOrSay()`. Then with no event chosen the user is still told so, instead of the click silently doing nothing. Tests should cover three cases. Before the first showing, and after `showNoEvent`, save and report do nothing. After a failed showing both dance ids read 0. With an event loaded, a successful showing allows saving.